Some system failure reasons still reach users in English, or not in our Chinese wording. The header wrongly claims Qt doesn't translate its system texts: its Chinese translation rewords a few of them. ChineseSystemReason should recognise those, and plain C-library wording, whether or not Qt's translation is loaded, or whenever it loaded.

Today ChineseSystemReason looks the trimmed reason up in a table built once from qt_error_string for numbers 1 to 255. That misses two cases. Qt words a few numbers itself (EACCES, EMFILE, ENOENT, ENOSPC), and its Chinese translation, once loaded, words them again. Whichever of those texts the table was built from depends on when it was first needed, so the other goes through untranslated. The table also lacks plain strerror text in the C locale, which is what std::error_code gives where nothing translates it. The header comment claims Qt does not translate its texts, so I correct it and state the new promise: the result holds whether or not Qt's translation is loaded, and whenever it loaded.

In the source I build the table from strerror_l in the C locale as well as from qt_error_string, plus Qt's own English texts. I fill it from 255 down so that where two numbers share words, the lower keeps them. Qt's translated texts I check on each call through QCoreApplication::translate, not once, because the translation may be loaded or replaced later. A test should cover Qt's four texts before and after the translation loads, a C-locale strerror text, and an unknown text coming back unchanged.